The demo's debris explosion (a blast that throws wreck pieces) and its EMP effect cannot be named in shot definitions yet. Prototypes using the "g_explosion" and "emp" kinds fail because the shot factory doesn't know those kind names. Both kinds should be usable like the other effects.

RegisterShotKinds maps each kind name in a prototype definition to a parameter count and a maker. It covers "bonus", "mine", "super" and the other kinds up to those, but has no entry for the debris explosion or the EMP. So a prototype such as "wreck" of kind "g_explosion" or "pulse" of kind "emp" has nothing to resolve to. The fix is two more Register calls next to the existing ones. They use CPGExplosion::kParamCount with MakeShot<CPGExplosion>, and CPEmp::kParamCount with MakeShot<CPEmp>, plus the includes for their headers. The file's own comment says each kind is registered on one line with its full parameter count, sound included. So I take the counts from the classes rather than hard-coding them here.

The classes themselves are added elsewhere. Their parameter counts need to match the definition strings. The benchmark's "wreck" string has 21 semicolon-separated fields and "pulse" has 6, both ending in a "none" sound field. Tests should check that both names resolve and that they launch. The effect benchmarks and the GL shot-frame test cover this; the GL test now also steps physics so the debris pieces move.